When `watch` is asked to stop with SIGINT or SIGTERM while it is in the middle of a long snapshot load, such as a large shadow history file, it only exits once the whole load is done. Stopping should be prompt. A load that is interrupted this way should print nothing, and the next load should still read the file completely and correctly.

Today `watch` keeps SIGINT and SIGTERM blocked and only waits for them between checks. So a signal that arrives during `SnapshotWatcher::poll` stays pending until the repository load finishes. With a big history file that can take a long time. The history reader already works through the file in parts. The plan is to give the repository a cancel check. `SnapshotWatcher` installs one that asks `sigpending` whether SIGINT or SIGTERM is waiting, and the reader consults it before each part. It throws `store::LoadCancelled`, which `_render` catches and turns into no output, so the previous line stands. Polling the pending set does not consume the signal, so the later `sigwait` still sees it and the process still exits with zero. A handler or flag would fight the existing blocked-mask design.

In this file I want a test that blocks SIGTERM and raises it at the thread. It should then check that `poll` returns nothing. The signal must still be pending afterward, which `sigtimedwait` with a zero timeout shows. Once the mask is restored, the next poll must produce the full snapshot document. That proves a cancelled load leaves no half-parsed cache state behind.